The main page's headphone input buttons show whatever the matrix model currently holds, even before the unit has reported it. Before the unit sends a position's audio configuration, a button names an input from the start values. Before it sends an input's name, the button shows the default name. Users take these as the unit's real routing and labels. A button whose position or input row has not been read should say "Unknown". The buttons should also update when a row arrives, when a row is forgotten, or when the matrix controller's state changes.

Right now matrixAudioConfigChanged takes the audio config for position 0 or 1. For each of the four rows it decodes the byte as input plus 1 and sets the button text to matrix->inputName(input), or to blank when the byte is 0 or past InputCount. matrixInputNameChanged does the same for single buttons through headphonePositionInputs. Neither checks whether the unit has actually sent the data. So values from the start records, and fixed default names, look the same as reported ones. The model already tracks this with isRowMissing, taking a Row kind and an index, and the settings page and MatrixRowLock rely on it.

I'll move the button-text decision into one helper, inputButtonText(position, row). First, if the Position row for that position is missing, the button reads "Unknown": the config byte is not the unit's, so even the choice of input is unknown. Next I decode the byte as before, and an out-of-range byte or 0 still gives a blank button, because that means no input, not an unread one. Last, if the Input row for the decoded input is missing, the button again says "Unknown", because only the name is unread. Checking in this order means I never look up an input's row from a byte nobody has read. matrixAudioConfigChanged then just calls the helper for each row. matrixInputNameChanged applies the same Input-row check inline, since it already knows the input index.

The model's value signals (audioConfigChanged, inputNameChanged) probably fire only when a value actually changes. A row arriving with the same value as the start record, or a row being forgotten after a failed read, would then leave the text stale. So I connect rowReceived, rowForgotten and controllerStateChanged to refreshInputNames. It re-runs matrixAudioConfigChanged for both positions, so these signals only need that one slot. It could redraw a little more often than needed, but the cost is eight buttons, so I'm not filtering by row. The settings page needs the same hookup for its Labels page, so that input labels lock and unlock as rows come and go.

The visibility rule under OptionHardware2 stays as it is. "Unknown" goes through tr() so it can be translated, like the other strings here.

Tests should pin down several cases. With no rows reported, every visible button says "Unknown". Once the Position rows are reported but an input's name row is not, buttons that select that input say "Unknown" and buttons with a zero byte stay blank. Once everything is reported, the buttons show the real names. Forgetting a row, or a controller state change, brings "Unknown" back without any value change. The fixture's matrixRowsReported, which can now target a given matrix and leave chosen rows unsent, should make these cases easy to set up.